When a file in the spool is not read, or the dropped counter quietly starts again from 0, nothing says why. A missing file, a symbolic link, a directory or FIFO, another user's file, a failed read and a file over the size cap all look the same. There is also no way to ask whether the spool is over its quota without bumping the dropped counter as a side effect. I want the reason for each refusal, and a read-only look at the counter and the quota, so these states can be reported. The existing reading and dropping behaviour must stay as it is.

Today readFileCapped opens the path, checks it with fstat, and returns an optional string. Every failure collapses into absence: an open that fails, a non-regular file, an owner that trustedOwner rejects, or a read that readAllCapped gives up on. bumpDroppedCounter reads the counter file with a bare cap of 64 and falls back to 0 through value_or. dropIfOverQuota both decides and acts: it compares spoolFileCount against spoolQuota and bumps the counter. The test for which names count, the "evt-" and "req-" prefixes, sits inline in the counting loop.

The root cause is that the reasons exist inside the reader but are thrown away at the return. I don't want to change readFileCapped's return type, because every existing caller would then have to change. Copying the checks into whatever reports the reasons is no better, since the copy would drift from the real rules. So I'll move the body into a reason-giving reader that returns the content, a refusal kind and an errno, and keep readFileCapped as a thin wrapper that moves the content out. The stat-based part of the decision (link, not regular, foreign owner) becomes its own function over a struct stat. That way a directory listing that only has lstat output can give the same answer as an open. This is why the header now needs sys/stat.h.

Some edge cases need care. An open with O_NOFOLLOW, which readOpenFlags probably includes, refuses a final-component link with ELOOP, so I map ELOOP to the symbolic-link case. Any other open failure counts as missing, with the errno kept so ENOENT can be told apart. A failing fstat is unreadable. When readAllCapped fails, I call it over the cap if st_size exceeds the cap, and unreadable otherwise. A file that grows during the read would therefore be reported as unreadable rather than over the cap. Malformed counter text is not a refusal: the read succeeds and only the parsed value is absent.

On the quota side, I'll pull out a predicate for names that count and a comparison that is true when the count is more than spoolQuota. I'll build a side-effect-free over-quota check on top of them, and have dropIfOverQuota call that check. Reading the counter also becomes its own function that returns the read and the parsed value under a named cap constant of 64. bumpDroppedCounter keeps its value_or(0) fallback, so its behaviour does not change.

The tests should pin down each refusal kind: missing with ENOENT, a link, a directory, a FIFO without blocking, and /dev/zero. lstat passed through the stat function should give the same kind as the reader. Sizes around the cap should come out as none or over the cap. For the counter, the tests should cover missing, a number, malformed, too long, a directory, a link, and another user's file (skipped without root), and reading must leave the file unchanged. Finally, asking whether the spool is over quota must not create the dropped file.